The peak meters repaint far more of the window than they need to. On each 20 ms tick, when more than one bar moves, the editor redraws one rectangle that covers every changed bar and the scale between them. At 200 % scaling that rectangle holds several times the pixels of the bars themselves, and all of it goes to the window system 50 times a second. Only the rows of each bar that actually changed should be redrawn and put on screen. A still meter should still paint nothing, and painting should still show the state of the last tick.

Today `TZMeter::Tick` goes through the `kBars` bars and works out, for each one, the rows from `top` to `bottom` whose lit height or marker moved. It then unites all those row spans into a single `CBounds changed`. `DrawNow` takes that one area, makes a `CDrawContext` on the frame, clips to the area and calls `frame->drawInRect`. The union was meant to save repaint round trips. But the bars sit apart, with the scale image between them, so the union also covers all that scale. At 200 % the pixel count is roughly three times that of the bars, and that is what the window system receives. The round-trip cost the union avoided no longer applies, because `DrawNow` draws directly instead of invalidating.

I plan to collect one rectangle per changed bar into a fixed array of `kBars` entries and pass the array with its count to `DrawNow`. I still make one draw context. For each area I set the clip and call `drawInRect`, and between areas I flush the surface: on X11 the surface puts on screen the region of the clip that is current, so without a flush only the last clip would appear. I skip the flush after the last area, because `release()` puts that one on screen. When there is no platform window, the fallback invalidates each area on its own. The other option was one repaint request per bar, but the existing comment already rules that out because of its cost per tick.

`draw` currently paints every bar, whatever the clip. I have it read `getClipRect()` and skip any bar whose bounds do not meet the clip, so drawing a single bar does not redraw the other three. A test should check that two moving bars produce two separate areas with no scale between them, that a still meter draws nothing, and that a full repaint with the whole control in the clip still draws all bars. The header declaration and class comment need updating to match.